When the controller on a channel's port is swapped, for example after a frame fails and a different unit answers, value writes from control and monitoring can still go out to the new controller. Before such a write, the channel should confirm that the controller it was set up for is still the one answering. If another one answers, the write must be withheld and nothing more sent on that channel. The GUI must be told which controller was found instead, so it can report the replacement.

Right now `ChannelWorker` holds a bare `IoDevice*` and runs every request straight against it. It stops the queue only when a request itself reports `foundAnotherController()`, which in practice means a password window's own identity read. An ordinary `MultiWriteRequest` has no such check, so after a failed frame it can land on whatever controller now answers. I will wrap the device in an `IdentifiedLink` that reads the owner's CPU block before a write following a failed frame, and halts when the identity differs. The worker then treats `link.isHalted()` like `foundAnotherController()`: everything queued behind it goes back unsent.

The link is touched only on the worker thread, so the GUI cannot configure it directly. `setController` stores the owner and a read, made only for the worker, under the existing mutex. `take()` applies them before the next request, so a change never lands in the middle of a run. The previously given read is moved out and released after the lock is dropped. Because the worker may not exist yet, `Channel` also keeps the owner and hands it over in `startWorker`. When the link goes from not halted to halted during a request that is not part of a password session, I copy `link.foundInstead()` onto the request. Password sessions already report the replacement their own way. `writeDone` then emits `controllerReplaced`, which needs the selected system captured with the callback. Tests should cover three cases. A write after a failed frame, with another controller answering, sends nothing, carries `foundInstead`, and causes later requests to come back unsent. Password-session requests get no `foundInstead`. A controller set while the worker is busy takes effect at the next `take`.